When a later start of embrik-host hands its `--add-library` paths to the running host, the host adds every path it gets. It never checks them and never says anything back. A folder that has vanished, or one that is not a library, is taken without a word. Such libraries should be refused, each with a reason sent back to the start, so the start can report the refusal and exit with a failure status.

Today `TandrelHostApp::handle` shows the main window and then calls `appState().addLibrary` for each path in `request.libraries`. It returns nothing. The start checks the libraries before handing the request over, but it does that on its own view of the files, and by the time the host gets the request a folder may be gone. So the host has to check again with the same rule, `HostRequest::refusalOf`. It adds only the paths that pass and collects the rest, each with its reason, into a `HostAnswer`, which becomes the return value. Keeping it a plain value lets the caller encode it as the one-line JSON reply, and older hosts still send nothing at all.

The window still comes first, so the state object exists before anything is watched. The header declaration and its comment need to match the new return type. The caller in the single-instance path needs to encode the answer and send it back; that still needs a look. A test should pass in a mix of valid and invalid paths. It should pin down that a missing `.fcpbundle` and a plain folder come back refused, in request order, with their exact reasons. It should also check that only the valid libraries are watched and that no second window opens.